Opening a connection with the Oracle provider on a machine without an Oracle ODBC driver should fail with the same helpful message as a wrong driver name: it should name the driver tried ("Oracle") and say it is set through CONTACTOS_ORACLE_DRIVER.

The existing test, AWrongDriverNameSaysWhichAndWhereItIsSet, already checks one failure path. When the configured driver name is wrong, Open fails. Our own error comes first, with SQLState IM002, followed by the driver manager's error, and the connection stays adStateClosed. The Oracle path, a "Provider=OraOLEDB.Oracle.1" string with Data Source, User Id and Password, resolves to an ODBC driver name through the same mechanism. I still need to check that its failure carries the quoted driver name and the name of the environment variable that sets it. If it only passes on the driver manager's text, a user cannot tell what to change.

I will extend the same test rather than write a new one. The machine has no Oracle driver, so this test runs the Oracle failure path. It uses the same cnn and the errorOf helper, and asserts three things: the call returns a nonzero error, the description contains "\"Oracle\"" (printing the description if that check fails), and it contains CONTACTOS_ORACLE_DRIVER. If the Oracle path builds its message differently, it needs to go through the shared wording.